The connection thread's Load decides for itself how each slow body gets made. It runs the site search on the loader pool, gzips a page there, or asks the site's body loader for an entry. Connection::Answer holds a parallel set of routing decisions. Each new kind of body has to be taught to both places, and the thread repeats the loader-pool submit-and-deliver boilerplate for each kind. I want the connection thread to just hand a request's body off to be made and get it back through Deliver, without knowing whether it is a search, an entry or a compression. The behaviour on the wire must stay the same.

Today ConnectionThread::Load first stops watching the socket. It then branches three ways on the Connection. If Compressing(), it calls Compress, which submits a gzip of BodyToCompress() to site_.Loaders and delivers the result. If LoadingSearch(), it calls LoadSearch, which submits SearchBody over SearchPath() and SearchQuery(). Otherwise it asks site_.Bodies.Request for EntryToLoad(). Compress and LoadSearch each carry their own try/catch and their own handling of a failed submit. The connection side mirrors this with loadingSearch_, entryToLoad_ and searchPath_/searchQuery_ fields that the thread reads back.

The Connection now routes a request once, through RouteRequest, into a RequestPlan that it exposes as Plan(). Given that, the thread should not re-derive the route. I plan to collapse Load to one deliver lambda. If Compressing(), it goes to MakeGzipBody with the site, BodyToCompress() and the lambda. Otherwise it goes to MakeBody with connection.Plan() and the lambda. Both would live in a PlanBody header, so ResponseCompression.h and SearchRoute.h are no longer included here, and the LoadSearch and Compress members go. I am keeping compression as its own branch rather than folding it into the plan. It is a second trip: the plain body already exists on the connection, and Loaded stores the gzip into site_.Compressed keyed by the plan's entry. The comment on Load changes from "large" to "slow" body, since a search body is slow to make, not large.

The edge cases must survive the move into PlanBody. An exception while building a search body has to still deliver nullopt so that the connection closes. An exception while compressing has to still deliver nullopt, which sends the body plain. A refused Loaders.Submit must deliver nullopt rather than leave the connection stuck in Loading with no wait. I will check that MakeBody and MakeGzipBody keep all three, and that Deliver may still be called on the loader thread.

Tests should pin down a few things. A search request still comes back with the search body and its content type. An entry beyond the quick-load size still loads. A compressible page is gzipped once and then served from the cache. The fuzz harness now goes through the shared test Serve helper, and it should exercise the same plans that the thread hands to MakeBody.